The chunk-cutting rule, where the writer cuts a line or the longest allowed piece of a longer one, is copied by hand into the fuzz harness and into several test helpers. Each copy can drift from the real reader without anyone noticing. The tests should share one definition of how input splits into chunks, and the build should fail if the reader's limit stops agreeing with it.

Right now the fuzz harness's referenceChunks loops over the input itself. At each position it takes the smaller of ChunkReader::kMaxChunk and the bytes that remain. It shortens that to end just after a newline when the newline falls inside the window. The log parser and the fault tests do the same work again, with a literal 2047 in their copies. Now that the test support has one shared chunkAt helper, I want referenceChunks to call it. Then the oracle cannot quietly move apart from the other tests.

The risk is that the fuzz oracle loses its tie to the production constant. So I add a static_assert that ChunkReader::kMaxChunk equals the shared kChunkLimit. That check is probably still useful now that kMaxChunk comes from kMaxChunkSize in the record layout header. The loop can shrink to a for loop that moves pos forward by each chunk's size. The edge cases are an empty input, which gives no chunks, and a trailing piece with no newline. The helper has to handle both the same way the inlined code does.